The camera header still includes headers under their old lowercase paths, which no longer match the project's new layout, so it won't build next to the renamed headers. Its projection field is also a bare integer whose meaning (perspective or parallel) is undocumented. Fix the includes and give the projection values names.

The camera header pulls in "geometry/rayobj.h" and "platform/properties.h". The project is moving to capitalised file names: the ray-object base now lives as "scene/RayObject.h" and the properties header as "platform/Properties.h". Other sources are switching to those names at the same time, so this header has to follow or it breaks. Case-only renames are easy to miss on case-insensitive file systems, so a build on a case-sensitive one is the real check.

The Projection field defaults to a bare 0. The scene file writer keeps a name table with "perspective" first and "parallel" second, and the properties "Typ" list probably uses the same order. I want names for those integers beside the field, so I'm adding a plain int-based enum with prPerspective = 0 and prParallel = 1. I'm keeping Projection an int, not a scoped enum, because the list indexes and the stored values are integers and code likely compares or assigns them directly. The default stays 0, now written as prPerspective. A test should pin the two values to the name-table order, so reading and writing scene files doesn't drift.